The scripted test UI answers expected message boxes straight away, so a test cannot run code while a box is open. A real box runs the event loop and timers keep ticking. Tests need a way to simulate events that happen while a box is up, such as a tick guard firing or a device being lost.

Today ScriptedUi::msgbox matches the box against the next ExpectedBox, checks text, title, icon and buttons, and returns e.answer. Nothing can happen in between. With a real message box, the nested event loop lets a form's PollTimer fire while the box is up. That is exactly the case the tick guard and the lost-device path need to be tested against. I can't reproduce re-entrancy without a hook that runs inside msgbox before the answer comes back.

I'll add a std::function while_open to ExpectedBox, set through a chained whileOpen() call that applies to the box expected last. This fits the existing builder style better than a new overload of expectBox, which already has three defaulted arguments. Calling whileOpen with no expected box is a test-authoring mistake, so it should be ADD_FAILURE, not a crash. expectBox initialises the new field with empty braces. The action runs after the field checks. A test should run a timer tick from whileOpen and check that the guard keeps a second box from opening.